Saving the token database builds the whole file (header plus token archive) in one buffer, enciphers it, then writes it. With a large token list that is a full copy of the archive in memory on every save. The save should instead produce the file a bounded piece at a time, without changing the bytes on disk. The existing guarantee must also hold when a save fails partway, for example on a file-size limit: the previous database file stays as it was, and no temporary ".new" file is left behind.

Today `saveFile` makes a single vector named `file`, writes the header into it through a `ByteWriter`, and probably appends the archive from `writeTokenArchive` before enciphering and writing the lot. `writeTokenArchive` already makes a first pass to number the records and count the exact size, then writes through a `FixedWriter` into space sized to that count. That split is what makes streaming possible.

My plan is to lift the first pass into a constructor that keeps the ids, the class version and the size. The write pass becomes a template over the writer, so the same code serves the whole-buffer path and a piecewise path that fills a caller's buffer and hands each full piece on. `writeTokenArchive` keeps its current signature and output. In the save, the header goes into a small `head` vector, and the archive is enciphered and written in pieces of a fixed `SavePieceSize`. The cipher is a running stream, so one state carried across the pieces should give the same bytes as enciphering everything at once. That still needs a look in `saveFile`. The other option is to keep building the archive whole and only encipher and write it in chunks. That would keep the memory peak, so it misses the point.

Edge cases on the writer side: a piece refused by the consumer must stop everything, an empty buffer must fail, and a size that differs from the count must fail. Pieces must be exact, with every piece the buffer's length except the last. The writer side gets its own tests for buffer sizes that cut fields and records anywhere.

In this file I want two things pinned down. First, a save of many tokens, 400 built from `distinctToken`, should give an archive over 200000 bytes. The file should be exactly the 150-byte header followed by that archive enciphered. The header compares against `db.header`, and the deciphered body must equal what `writeTokenArchive` gives for the same marker, default index and tokens. Second, the failure test: start from a small saved database, raise the token count, and cap `RLIMIT_FSIZE` at 150000 with `SIGXFSZ` ignored, so the write breaks after the file has started to grow. The save must report "File too large", the old bytes must be untouched, and the ".new" file must not exist.